This test file is not laid out the way the project's formatter lays it out, so running the formatter over the tree rewrites it and mixes layout noise into unrelated work. The row table for the sample board and the table of stored-integer cases are aligned by hand in a way the formatter does not keep. The file should match the formatter's output exactly. Every test must keep the same meaning, values and order, so that later changes show only real edits.

Two spots in this file differ from what the formatter produces. The kRows initializer, ten QStringLiteral rows, breaks right after the opening brace and packs three rows per line. The formatter wants the first element on the brace line, with the rest aligned under it two per line. The cases table in the StoredInteger test, IsDecimalDigitsWithAnOptionalSign, packs several cases per line with hand-placed padding, which the formatter cannot hold steady. It ends up putting one case per line. Neither spot changes what the tests do. The file is simply not clean under the formatter.

I could fence these tables with clang-format off markers to keep the grid look, and the packed cases do read a little more compactly. I would rather let the formatter own the layout, though. One entry per line also keeps each future case on its own line in a review, and the other sources are getting the same treatment, such as wrapped long QStringLiteral calls and unfolded one-line helpers. Markers in one test file would be an odd exception.

The main risk is dropping or changing a case while reflowing. I need to check that all the entries survive in the same order with the same expected values. That includes the INT32_MAX and INT32_MIN bounds, the overflow value just past the maximum, the empty string and the lone minus sign, and the final non-ASCII digit case. The kRows strings must stay byte-for-byte identical, with "pabcdefghi" still fifth and "kkkkkkkkkj" last. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.